When a numpy array's tolist() fails during FloatList conversion, every exception is thrown away and replaced by a ValueError with no trace of the real failure. Even KeyboardInterrupt and MemoryError become ValueError, so Ctrl-C during a conversion is swallowed. The real error should stay visible as the cause of the ValueError. Interrupts, exits and out-of-memory errors should reach the caller unchanged.

Right now, when PyObject_CallMethod(obj, "tolist") returns null inside FloatList::convert, the code calls PyErr_Clear() and sets a fresh ValueError, "Could not call tolist() on numpy array". The comment says the old error is deliberately not chained. That hides the real cause from users debugging a bad array. Worse, BaseException subclasses such as KeyboardInterrupt, SystemExit and GeneratorExit, and also MemoryError, all turn into an ordinary ValueError that a caller's except clause may catch by accident. I'll put this in a small helper in the anonymous namespace. It only replaces errors that match PyExc_Exception and not PyExc_MemoryError, and in every other case it leaves the error pending untouched.

For chaining I take the pending error with PyErr_GetRaisedException, raise the ValueError, take it back, and set both the context and the cause before re-raising it. That matches what "raise ... from exc" produces. Setting the context too keeps the traceback shown correctly. PyException_SetCause steals its reference, so the context needs its own Py_NewRef. These calls need Python 3.12 or later, so the supported minimum probably needs a check. Tests should cover three things: a tolist() that raises, say, RuntimeError gives a ValueError whose __cause__ is that RuntimeError; one raising KeyboardInterrupt propagates as KeyboardInterrupt; and MemoryError also propagates unchanged.